Command-line START and STOP are handled too loosely. A word that is not a number quietly means "from the beginning" or "to the end". Times can only be given in seconds, and a frame-exact time such as 1.3 s at 48 kHz can land on the wrong frame. An unknown COMMAND and extra arguments are accepted without complaint. A wave file given alone is taken as the device name, and the user is then asked for a file.

Wanted:

- START and STOP also accept frame counts written the way sox writes them (for example 96038s).
- A bad time is reported instead of being ignored.
- When the run ends by itself (px or wx), a bad time fails the run.
- Bad commands and surplus arguments are rejected before anything plays.

Right now `main` copies the positional arguments straight into `PlayArgs`. START and STOP go through `SecondsArg`, which uses `strtod` and returns 0 for anything that is not a finite float. Since 0 already means "not given", a typo like "abc" plays the whole file with no message. `commandText` is whatever word sits in the fifth place, even if no menu word matches it. Words past LOOPS are dropped. If only one positional is given and it is not "d", it becomes the device name, and `PromptForFile` then asks for a file the user probably meant to give. The `Console` is built before any of this.

I want all of the positional checking in one place, a `ReadPositionals`, that runs before the `Console` exists. That way a refused invocation leaves without touching the terminal.

- Seven or more arguments, or a fifth word that `IsMenuWord` rejects, gives an error naming the offending word, then `Usage`, then status 1.
- START and STOP are read with `TimeFromText`, which takes either finite seconds or digits followed by "s" for frames, into the new `TypedTime` fields `in` and `out`.
- Any other text gets a line saying it is not a time and showing both accepted forms.

What happens next depends on the command. With "px" or "wx" the run plays and exits with no menu in between, so nobody can see the mistake and correct it; there I fail with status 1. Otherwise the time counts as not given and the menu is still there to fix it. The same split applies later to frame counts past the end of the file. That check has to wait for the file's length, so it moves into `SetUp` through `ArgumentSelection`, with `endsByItself` carried in `PlayArgs`.

A simpler option would be to reject bad times in every case. That would stop an interactive session that could easily have recovered, so I'm not doing it.

For a lone argument, I ask `DeviceFirstHint` whether it looks like a wave file. If the hint is non-empty, I exit with it instead of prompting. The `n == 1` guard keeps "d" and real device names working as before. The loop count is still read only when it is the sixth and last argument.

With `SecondsArg` gone, `<cfloat>` and `<cmath>` are no longer needed here. `inSeconds`/`outSeconds` become `in`/`out`, and `StartSession` disappears in favour of the selection being built in `SetUp`. `FramesFromSeconds` switches to double with a millionth-of-a-frame nudge, so exact-frame times come out exact. Callers of the in/out frame helpers probably need a look for the float-to-double change.

Tests should pin down:

- "96038s" is taken as a frame count, and "1.3" at 48 kHz gives frame 62400.
- A non-time START with "px" exits 1 before playing, while the same START with "p" plays the whole file after a message.
- "Unknown command" and "Too many arguments" both print the usage lines.
- A wave file given alone exits with the hint and no prompt.
- A LOOPS value followed by a seventh argument is refused.